The crossing-faces check misses some nets whose faces actually pass through each other. If two faces cut through one another but every place where one face's sides meet the other face falls on that face's border rather than clearly inside it, no crossing is reported and the net is accepted. A face with no area also gets through. Both cases should be reported with the usual crossing-faces message. Faces that only share a side, or only touch at a corner, must still be accepted. Bad nets should not pass as valid solids.

Right now `crossing_faces_problem` rejects a face drawn as a star, and a face whose sides cross in its own plane. For each candidate pair it then asks `pierces` in both directions: does a side of one face go through the inside of the other. That finds the usual crossing. But two faces can pass through each other while every side of each meets the other face only on its border, within `eps`. A symmetric X made of two quads whose crossing points land on the other's sides is one case. Then `pierces` is false both ways even though the insides overlap along a line. A degenerate face with no area gets no special handling either.

The direct test is on the line where the two planes meet. For face a, I find where its outline crosses b's plane: sign changes in corner heights above the plane, interpolated. A corner lying in the plane counts only when its neighbours are on opposite sides, so a corner that merely touches the plane adds nothing. Positions are measured along the shared direction, the cross product of the two normals, and sorted. Taken in pairs they give the stretches of that line that lie inside a. I do the same for b against a's plane. If any stretch of a overlaps a stretch of b by more than `eps`, the insides meet. I prefer this to loosening `pierces` to count border hits, because that would flag faces that really only share a side or a corner.

There are edge cases to handle. If the normals are nearly parallel (cross product length under 1e-9), there is no single line to test. I return false there and leave flat overlaps to whatever already handles them; that probably needs a look. If a whole side of a lies in b's plane, the faces meet along that side and nowhere else, so that case returns false and does not flag neighbours with a shared edge. An odd number of crossing points should not happen for a simple outline, but rounding might cause it, so I drop the leftover point rather than misread the pairs. The overlap must be more than `eps`, so meeting at one point along the line does not count.

For the zero-area face I reject any face whose `net::face_normal` is shorter than 0.5. I expect that function to return a unit normal, or something near zero for a face with no area, though that is worth confirming. Doing this before `face_in_plane` also keeps a later step from getting a meaningless direction. The new test runs only for pairs that already survive the existing skip conditions in the pair loop, next to the two `pierces` calls. So the pruning stays as it is, and the message stays `kCrossingFacesMessage`.

Tests should cover several cases. Two faces crossing in an X whose crossing points land exactly on each other's sides must be rejected. Two faces sharing a side at an angle must be accepted, and so must faces meeting only at a corner. A face whose corners are collinear must be rejected. A face that touches another plane at a single corner must not count as meeting. The ordinary piercing cases that already fail should still fail.